The list session computes the difference between the saved list and the working list more often than it needs to. On recovery it works the difference out twice in a row. When it checks whether the journal has grown out of proportion, it computes the difference for the check and then again for the rewrite. Separately, the session keeps its own note of whether the journal still carries a rescue copy, and that note must be reset by hand in several places. Wanted: each difference is computed once, and the journal alone answers whether it holds a rescue copy, so the two cannot disagree.

`ListDifference` compares two whole lists, so on a large list it is the costly step. In `recover` I call it inside `changesBetween` to count what was added and deleted, then call it again on the same two lists to get the edits handed to `Journal::Open`. In `journaled`, once the record count reaches `nextJournalCheck`, I compute the difference to compare `journalRecords` against `2 * size + JournalSlack`. If the journal is too long, `rewriteJournal` then computes the same difference again, even though nothing has changed in between.

The fix is to compute the edits once and pass them on. I'll replace `changesBetween(from, to)` with a helper that only counts a list of edits it is given. `recover` builds `edits` once, counts them for `opened.added` and `opened.deleted`, and hands the same list to `Open`. `rewriteJournal` takes the difference as a parameter, so `journaled` can pass along what it already computed. The two callers that had no difference at hand, the landed-in-place branch of `Save` and `takeInFileChanges`, compute it at the call. `Unsaved` becomes `counted(ListDifference(...))`. I considered caching the difference on the session instead, but every `Add` or `Remove` would then have to invalidate it, and that is one more piece of state to keep right. Passing the value down is simpler. The header's declaration of `rewriteJournal` changes with it, and needs only a forward declaration of `ListEdit`. The helper does not depend on `Disk`, so the anonymous namespace can move up beside `MaxSaveAttempts`, ahead of the `Disk` struct.

`Disk::carriesRescue` duplicates something the journal already knows. It is set in `recover` when the list comes from a rescue copy, and cleared in `saved`, in the Save landed branch and in `takeInFileChanges`. Each clearing sits right next to a rewrite or a fresh journal, so the flag is only correct if every such path remembers to reset it. The journal itself decides whether it keeps a rescue copy: `Open` receives `recovered.rescue`. So I'll have it report that through a `HasRescue()` accessor and drop the flag. `journaled` will skip compaction while `disk->journal->HasRescue()` is true.

The main thing to confirm is that `Journal::Rewrite` drops the rescue copy it held. Before, the session cleared its flag just before calling `rewriteJournal` in the Save and take-in paths, and I need the journal's own flag to become false at the same points. I also need to check `saved`, where the journal is either reopened with no rescue or replaced with a new `Journal`. Both should leave `hasRescue` false, but I still need to read how `Open` and the constructor set it. If `Rewrite` kept the flag set, compaction would stay off for the rest of the session.

`recover` itself stays behaviourally the same. The edits are still measured from `*fromRescue` when a rescue was taken, otherwise from `base.Entries()`, and `journalRecords` and `nextJournalCheck` are set from the same `edits.size()` as before. In `journaled`, the order of the early return matters. The cheap count check comes first and `HasRescue()` second, and neither one computes a difference, so most calls stay inexpensive.

Tests should pin down three things. First, after recovering from a rescue copy, any number of add-and-remove pairs does not compact the journal. Second, after a save or a take-in, compaction resumes once records exceed twice the difference plus the slack. Third, recovery still reports net added and deleted counts, so a title added and then removed counts as neither. A check that a rewrite leaves exactly the difference's record count would catch a wrong argument being passed to `rewriteJournal`.